The main window class has grown into a catch-all. Besides laying out the band pickers and the result label, it also owns every command on the value: copy the reading, paste a value, enter a value in a dialog, step to the next or previous standard value, and the context menu with its refused-paste notice. That makes the window hard to read and the commands hard to reason about on their own. The value commands should live in one separate unit that the window hands out. Behaviour must stay exactly the same: the same keys, menu entries, dialog and notice timing.

Today TfrmVeskarn carries the value commands directly. The tests reach into it for ContextMenu(), ValueDialog(), ShowContextMenu(), PasteValue(), EnterValue() and StepStandardValue(), and they use TfrmVeskarn::NoticeTime for the timeout of the paste notice. All of this sits on the window next to the pickers and lblResult. The QActions, the lazily built menu and dialog, the notice timer and the parsing logic are tangled into the form class. None of it needs the form beyond a few things: its widget, its pickers by slot, and its current entry.

I'm moving this into a new TValueCommands QObject. It is built from a narrow TValueForm interface that exposes FormWidget(), PickersBySlot() and CurrentEntry(). It is parented to the form widget, so it dies with the window. It owns the same six actions: copy, paste, enter with F2, next and previous standard value on Ctrl+Up and Ctrl+Down, and the Menu key plus Shift+F10. These are added to the window with WidgetWithChildrenShortcut, so the keys still work from any picker. The menu and dialog stay null until first use, as they do now. NoticeTime moves to the new class with the same value, 5000. Keeping a single object with accessors is better than splitting each command into free functions. The commands share state: the menu reuses the actions, the notice timer belongs to paste, and the dialog's preview needs the parser with the window's decimal separator and third band.

The window then exposes Commands() returning this object. I'll need to check unit1 for every place that used the old members. That includes its constructor, the context menu event handler and any slot wiring. Those should now go through Commands() or be removed. Unit1 probably has to implement TValueForm too. The ui files or connections that referenced the old actions on the window still need a look.

In this test file, I'll include window/valuecommands.h and rewrite each old call as window.Commands()->X(). That covers nothingBuiltAtStart, contextMenu, menuEntriesRunTheirCommands, keysFromAnyPicker, pasteSetsWhatPickingGives and the dialog tests. The notice test's timeout becomes TValueCommands::NoticeTime + 2000. The standard values test's Paste helper and steppingStopsAtTheEnds need the same rewrite. Any other test that touched these members will fail to compile, which is a useful check that I caught them all.

A few edge cases need care. nothingBuiltAtStart must still hold: constructing the commands object must not create a QMenu, so the findChild<QMenu*> check stays null. Since the object is parented to the window, a QMenu parented to it or to the window is still findable after first use, which is fine. The dialog tests rely on ValueDialog() returning the same live dialog after a key press on cbBand1. That means the F2 action must reach EnterValue through the new object. CloseLists must still hide any open picker list before a command changes the value, as keysFromAnyPicker checks. KeyboardMenuPoint keeps placing the keyboard-opened menu under the focused control.

The existing tests already pin down what matters: the same keys, entries, dialog text, regional separator handling, refused-paste notice and stepping limits. They pin this down through the new access path. I don't plan new behavioural tests, because nothing observable should change. The point of the suite here is to show that the move is behaviour-preserving.